The FFT wrapper used for the measurement maths runs FFTW in double precision. Deconvolving a sweep capture, estimating band SNR, and computing the smoothed frequency response all pay for that precision, yet a sound card's range is far inside single precision. The transforms should run in single precision so measurements are roughly twice as fast and use half the buffer memory. Results must stay meaningful: the inverse filter, impulse response, SNR figures and response curves should match what they are now to within float accuracy.

RealFft currently allocates its real and complex buffers with fftw_alloc_real and fftw_alloc_complex. It builds r2c and c2r plans with FFTW_ESTIMATE under a shared planLock, and hands callers double and std::complex<double> pointers. Every caller, Deconvolver and responseOf among them, fills and reads those buffers as doubles. Nothing in the data needs that: captures arrive as float already, and the header comment will say why single precision is enough.

I'll switch the class to FFTW's single-precision interface throughout. That means fftwf_alloc_real and fftwf_alloc_complex, the fftwf_plan_dft_r2c_1d and c2r plans, fftwf_destroy_plan, fftwf_free, and fftwf_execute. time() and spectrum() will expose float and std::complex<float>, and the stored plan pointers get cast to fftwf_plan. The lock around planning and destruction stays as it is, because FFTW's planner is not thread-safe in either precision. The build must link the float FFTW library as well; that still needs a look.

Callers have to follow. The std::fill calls take 0.0f to match the float* they fill. The Deconvolver members sweepSpectrum_, inverse_ and captured_, and ImpulseResponse::samples, become float. Sums of power such as maxPower, signal, noise and the power vector stay in double, with the float norms widened, so long accumulations don't lose precision. The regularised inverse is computed in double and only then narrowed. A test should check that a synthetic sweep through a known filter still deconvolves to the expected impulse, with the peak lag exact. It should also check that bandSnrDb and the response levels agree with reference values to within a small dB tolerance.